The proxy tests cannot show which per-connection flags the set, clear and restore paths hand to Windows. Under wine, the auto-config script address and its flag are not kept, so reading the connection's options back after a set always shows the script flag cleared. That check passes no matter what the code asked for. I want tests to be able to see the exact options passed to WinINet when the system proxy is set, cleared, captured or restored, so that a regression in those flags is caught on wine too. Normal callers should keep working unchanged.

Today queryConnectionProxy calls InternetQueryOptionW directly with INTERNET_OPTION_PER_CONNECTION_OPTION and a four-entry option list. applyConnectionProxy builds a matching list and calls InternetSetOptionW. setSystemProxy, clearSystemProxy, captureProxySettings and restoreProxySettings all go through these two functions. Because the WinINet calls are fixed, a test can only observe the outcome by querying afterward, and wine drops the script URL and its flag, so that read-back says nothing about what was sent.

I want a seam right at the two WinINet calls. A pair of plain function pointers in plain types (void*, unsigned long) lets a test record the buffer, decode the flags and forward to the real call, all without the header pulling in wininet.h. I considered wrapping the higher-level functions or mocking the registry, but neither reaches the flags at the point where Windows receives them. winInetCalls returns a static pair whose lambdas cast the BOOL results of InternetSetOptionW and InternetQueryOptionW to int. It is the default argument everywhere, so existing calls with no arguments behave as before.

The two functions take the pair and use calls.queryOption and calls.setOption where they now call WinINet. The four higher-level functions take the same parameter and pass it down. Every path that reads or changes the options then goes through whatever pair the caller supplies, including the read-modify-write in setSystemProxy and clearSystemProxy. Error handling stays the same: a zero return still leads to GetLastError. A fake that fails should therefore set the last error, or the reported code is meaningless. The header declarations need the new parameter with its default, and I'll add a comment in the existing test explaining why its read-back check is weak under wine.

A test should wrap the real calls and record the flags in each set call. It should check that setSystemProxy sends kProxyTypeDirect | kProxyTypeProxy with no kProxyTypeAutoProxyUrl, that clear sends only kProxyTypeDirect, and that restore sends the flags that were captured. Registry-level tests through reg can separately confirm ProxyServer, ProxyEnable, ProxyOverride and AutoConfigURL under Internet Settings.